When a text field is changed to another value of the same length that differs only in a character beyond Latin-1 (say "€ UNO" to "₤ UNO"), the change must reach the database, and re-setting an unchanged value must still write nothing.

The deferred-write path sends only the columns whose value changed. That makes the equality test decisive: a change it misses is silently lost. I suspect the comparison probably narrows text to Latin-1 or some byte form somewhere. If so, "€" and "₤" would collapse to the same replacement character and the change would be judged a no-op. Dataset comparison in Funzioni::DatiUguali likely shares the weakness, and it should also still treat 2 stored as an integer and as a float as equal. I still need to check where each comparison converts values.

The fix is to compare strings as full Unicode text rather than trim the test data to Latin-1. The test should commit "€ UNO", then "₤ UNO". It should check that repeating "₤ UNO" counts as none and that the row reads back "₤ UNO". Then it restores "UNO" so the later assertions keep holding.